The search tests for threatened-piece listing should build cleanly when several test sources end up compiled together as one translation unit. Today this file declares helpers with generic names (a placement function, a kings-adding helper, a case struct) inside an anonymous namespace in `zuk::search`, and it refers to shared test utilities with an unqualified `test::`. When other test sources in the same namespace are merged with it, those names can clash, and `test::` can resolve to the wrong namespace. The file should compile unambiguously alongside its neighbours, and every test should check the same things as before.

The file opens `zuk::search`, then an anonymous namespace, and declares `ThreatCase`, `place`, `checkCases`, `withKings` and `classicCases`. It also pulls `PlacedPiece` in with `using test::PlacedPiece;` and calls `test::flipped`, `test::clearLearnedPieceValues`, `test::setLearnedPieceValues`, `test::classicPieceWeights` and `test::TemporaryDirectory`. Each of these works while the file is its own translation unit. An anonymous namespace only keeps names apart between translation units, though. If several test files in `zuk::search` are compiled as one unit, their anonymous namespaces merge. A second `place` or `withKings` with the same signature, or a second `ThreatCase` struct, then becomes a redefinition error.

The unqualified `test::` is the other weak spot. Inside `zuk::search`, lookup of `test` looks outward from the innermost scope. If any source compiled with this one declares a `test` namespace closer than `zuk` (a `zuk::search::test`, say), `test::flipped` would look there and fail. These tests also use `eval::test::PiecePairFixture` nearby, so more than one `test` namespace probably exists. Writing `zuk::test::` everywhere removes that dependence on what else shares the unit. The neighbouring quiescence and pawn-unit tests need the same qualification, and I'll apply it there too.

For the colliding helpers, I could put each file's helpers in a named per-file namespace. I could also move the shared ones into a common header. The helpers differ slightly from file to file, though; for example, `boardMove` in the simple-state validity test is specific to that test. A header would also couple unrelated tests. Giving each helper a name that carries its file's subject is the smallest change that can't collide, and it leaves call sites easy to read. So `ThreatCase` becomes `ThreatenedPiecesThreatCase`, `place` becomes `placeThreatenedPieces`, and `withKings` becomes `withKingsThreatenedPieces`. The validity test's `boardMove` gets the matching treatment. Where constants really are shared, such as the opening pawn moves in the pawn-unit test, I'll probably include the common opening-moves header instead of redefining them locally.

`checkCases` and `classicCases` keep their names. They are tied to the renamed struct type, but only `checkCases` takes it as a parameter, so only its signature no longer matches anything a neighbour would declare with the old type. I should still check the other search tests for a `checkCases` taking the same parameter type. `threatenedSquares` and `HeavyPawnValues` stay as they are. I'll check that neither collides with another file in the same namespace.

Nothing about behaviour should move. The fixtures are the same pieces on the same squares, with kings on 1i and 9a. The expected orderings stay as they are: undefended gold then the defended dragon, the dragon before an undefended pawn, and the most valuable undefended piece first. The WHITE mirror check still flips the position, the attacker and every expected square. Several long `withKingsThreatenedPieces(...)` calls get rewrapped because the longer name pushes them past the line limit. That is formatting only.

The tests themselves are the check here. Every existing case must still pass on both the classic and learned evaluations. That includes the heavy-pawn learned tables, where a defended pawn becomes worth attacking. The build should also succeed with these test sources combined into one unit, which is the condition the renames target. If that combined build is not part of the project's regular configuration, a one-off local build of it is how I'll confirm nothing still collides.